On x86-64, the lane kernels come in only two forms today: one built for the target's own vector unit and one for AVX2. A processor that has SSSE3 and SSE4.1 but not AVX2 falls back to the plain baseline and loses speed it could have. Beyond that, no single definition exists that every copy is checked against. The wanted outcome has three parts: a middle copy for such processors, dispatch that picks the best copy available at run time, and plain one-sample references that each copy must match exactly for sums and peaks, so tests can hold every build to them.

At present the kernel header defines Tally16, Tally24, Tally32 and TallyF32, plus TallyIntegers, which switches on the coding. For unsigned 8-bit it chooses between TallyUnsigned8 and Tally8 with an `#ifdef __AVX2__`. The header also declares the two AVX2 entry points that lanes.cpp calls when `__builtin_cpu_supports("avx2")` says yes. This structure assumes exactly two instruction sets: one choice is buried inside the kernel switch and the other is wired into the header. Adding an SSE4.1 copy would mean a second `#ifdef` branch in the switch and a second pair of declarations, and the three copies would be free to drift apart with nothing fixed to compare them against.

My plan is to have the switch dispatch on a per-coding kernel tag taken from the coding facts table (FactsOf(coding).kernel) rather than on the coding itself. The 8-bit unsigned case then always calls SumUnsigned8. Which instructions it uses is decided inside the 8-bit kernels by a feature macro such as QUORVIN_BYTE_LOOKUP, not in this switch. The float and no-kernel tags return 0, which matches the existing contract that returning 0 means nothing was consumed. I am also renaming Tally* to Sum* and the wrapper to SumUnits, so the names line up with the new Add*Baseline / Add*InLanes / Add*Reference functions in lanes.cpp.

I am replacing ALWAYS_INLINE with QUORVIN_INLINE. The likely reason is that the sse41 and avx2 translation units each need their own inlining attribute or target attribute. The declarations of the per-ISA copies move out of this header: lanes.cpp now calls AddUnitsAvx2, AddUnitsSse41 and their float counterparts, so those declarations probably belong in lanes.h. I still need to check that they are declared there. The dispatch tries AVX2 first, then SSSE3 together with SSE4.1, then the baseline. An alternative would be to keep a separate switch in each copy, but that repeats the per-coding logic in three places. A tag in the facts table gives exactly one place that says which kernel each coding uses.

The overflow arguments that were previously only in comments become static_asserts. The first checks that kGroupChunk times kSpread24Vectors 24-bit magnitudes of at most 2^23 still fit in 32 bits. This matters because the spread per vector is now a constant that can differ between widths, rather than the fixed "two". The second checks that the float kernel's four double vectors have no more elements than kSumLanes. If a wider copy ever breaks either bound, the build fails instead of sums silently wrapping. The kHalvesChunk enum moves out of this spot; Sum16 and Sum32 still fold every kHalvesChunk vectors, so the definition must remain visible to them, and I need to confirm where it now lives.

The comments now name the decoders each kernel has to equal: Value16, Value24, Word32, Magnitude32, Float32Convert, and Key8/Units8 through G711FactorsOf. That makes the single-sample path in decode.h the definition, and the vector code a copy of it. The header comment also states that the kernel test holds each copy to AddUnitsReference and AddFloatsReference.

The tests should run every copy the machine supports (baseline, SSE4.1, AVX2) on the same buffers for every coding, and require that integer unit sums and per-channel peaks equal the reference exactly. Float sums must match too, which is fair because the 2^647 scaling is exact. The inputs should include sample counts below one vector, which must return 0. They should include counts that end in a partial final vector, so the masked overlap counts each sample only once. They should include runs long enough to cross kHalvesChunk and kGroupChunk folds. And they should include extreme values: 0x80000000 for 32-bit, the largest mu-law and A-law keys, and float zero, infinity and denormals.